On the account management screen, if the user logs on with a different account and the screen is shown again, the detail panel may still be open on the account from before. That panel shows data that no longer belongs to the session. When the screen shows again after a logon to another account, that panel should be closed.

Right now the account management controller keeps m_accountDetailView across appearances. Nothing ties the panel to the account it was opened for. So after a logoff and a logon under another account, coming back to the screen can still show the earlier account's detail panel slid in over the list. The other trade screens are getting the same treatment for this kind of stale state. Each one holds a PXTradeShownAccount member with a callback that runs when the screen is shown again after another logon. I follow the same pattern here. That keeps the "is this the same account as last time" check in one shared place, instead of each screen comparing account ids in its own viewWillAppear.

The callback only needs to close the detail panel, and the panel's own VKJYNavBackAction already does that. The member is declared after m_accountDetailView. The lambda captures this and reads m_accountDetailView only when it is invoked, so declaration order matters less than whether the view exists by then. I still need to check whether PXTradeShownAccount can fire before the view is built, and whether VKJYNavBackAction behaves when the panel is already closed.

The password panel is left as it is. I should check whether it too should close. A test should cover three cases: the panel is open, another account logs on, and the panel is closed on reshow; the same account is reshown and the panel is not touched; and the panel was never opened, with no crash.